Exporting quotations to the plain text format can quietly lose data. A quotation whose text runs over several lines is written out, but it cannot be read back whole from that format, and the user is never told. Before anything is written, the export should say how many quotations would not survive and why, and offer CSV, which keeps every field. The text file should be written only if the user insists. Refusing both offers writes nothing and leaves the export window open. Exports should round-trip, or admit when they cannot.

Today the export window writes the text format as asked. A quotation with a line break goes out as two lines, and reading the file back splits it into two quotations. The same is probably true of other shapes the format cannot hold: a text starting with a full stop, an author in parentheses, or texts sharing their first forty characters, which the import would take as repeats. Nothing warns the user. The fix belongs in the writer, which can list its losses before writing, while the window turns that list into one question. I prefer this to silently escaping line breaks, because escaping would change the text the user sees in the file.

The dialog flow is what this test has to pin down. The first message gives the count, here "1 of the 3 quotations cannot be written whole in the text format", names the offending quotations up to a limit, with "... and N more" for the rest (for example "\"Two lines of Wilde\": its text has more than one line"), and offers CSV. Declining it leads to a second question, "Write the text as it is". Declining that too must return nothing and keep the window alive. Accepting CSV must prompt for a file, report "3 quotes exported to", close the window, and write every field. The output starts with the UTF-8 BOM and the header text,author,subject,language,rate,note. The two-line text stays quoted with its inner newline, and the row ends in CRLF.

The last path is insisting: decline CSV, then agree to write as is. The output should then hold "Two lines\r\nof Wilde", so the line break comes out as CRLF and the text is not altered. I filter on Oscar Wilde and insert the two-line quotation through SQL so the count of three is fixed by the fixture.